Cleaning a session's work folder deletes by path string. It lists whatever folder the given path names and removes every name there that is not on the keep list. An empty or relative path therefore points at the program's current folder, and a name can lead somewhere other than the work folder. The clean-up should touch only files inside a real work folder under the temp folder. It should leave subfolders and files being passed on alone, and it should do nothing when the folder cannot be opened that way.

Today `CleanWorkFolder` calls `ListDir` on the trailing-delimiter-stripped path and runs `std::remove(dir + name)` on each entry that is neither in `keep` nor matched by `masks`. Nothing checks that `dir` is a work folder at all, so an empty string ends up cleaning the current folder. Every deletion re-resolves the full path, so if the folder is swapped or a component is a link partway through, the removals land elsewhere. `std::remove` can also take out empty subfolders. The new work-folder helpers cover this: `OpenWorkFolder`, which per its intent opens from the temp folder down, and `ListFolderAt`, which lists through a descriptor. I use them and delete with `unlinkat` relative to that descriptor, so every name resolves inside the opened folder.

For each name I first skip passing files (`IsPassingFileName`) along with kept and masked names. I then `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip directories. A link counts as a plain entry, so it is unlinked and never followed. If the folder cannot be opened or listed, the function simply returns, because a failed clean-up is already ignored. The tests have to move their work folder to `data/temp/000ABC/`, since a folder outside temp is no longer cleaned. They should pin several things: subfolders survive, links are removed without touching their targets, passing files stay, and a path outside temp is left as it is.